The picture tool can draw captions with the game's font, but it has no way to tell how wide a caption will come out. That makes it impossible to centre text or set it against an edge, which the new difficulty plot needs for its labels. Captions should be measurable exactly as they are drawn.

Right now frameRenderer::drawText asks gameFont::layout to place the glyphs, passing a bare spacing of 3, and then draws each quad. layout returns nothing, so a caller that wants to align text would have to repeat the advance arithmetic. That copy could drift from what actually gets drawn. The layout loop already builds up offsetX as it advances by each glyph's advance times the scale, plus the spacing. So I'll have layout return that width, in the same way MeasureTextEx reports it: offsetX less the trailing spacing, or 0 when nothing advanced or the font isn't loaded.

On the renderer I'll add textWidth, which calls layout at the origin with the same spacing as drawText. It returns 0 when there is no font. To keep draw and measure in step, the 3 goes into one named constant used by both. textWidth reuses the glyphs scratch vector, so it can't be const.

The return is the width of the last line, since offsetX is what remains at the end. Multi-line captions probably need a look. A test should check that textWidth of an empty string is 0. It should also check that the width equals the sum of scaled advances plus spacing between glyphs, with none after the last.